The effect units each guard their control values in their own way. A slot's gain mutes at a module-wide minimum constant rather than at the bottom of the control's own range. The "just below Nyquist" filter limit exists twice: once on the effects base class and once inside the phaser. A cutoff that is not a number still passes that limit and reaches the filter design. I want one shared set of rules for reading controls, for muting gains and for limiting filter frequencies, so every unit handles bad values the same way.

Today slotGainFactor takes a bare dB value and compares it with FxModuleParameters::minGainDb. If a gain control's range ever differs from that constant, the "-inf" position stops muting. I would rather pass the parameter itself and test against its own minValue, muting at or below it and otherwise using the shared decibelsToGain. clampUnit only serves the 0..1 case, and EffectsWrapper and FxSlotStages each call it on a raw getValue(), while the tests call it on a NaN. A general clamp, with NaN giving the lower bound and written as comparisons that fail toward lo, can cover modulated sums. A small wrapper that reads a control's normalised value removes the repeated getValue() plumbing at each call site.

The filter limit is the subtle part. Both Effects::maxDesignFrequency and the phaser's local 0.49f*rate go through juce::jmin. With a NaN frequency, jmin's comparison is false, so it probably hands back the NaN, which then goes into std::tan. A free helper that returns the frequency only when it is below 0.49 of the rate, and the limit otherwise, turns a NaN into the limit. It also lets the phaser's Chain::design, which only knows the rate, share the rule. Once EffectDimensionMod stops calling maxDesignFrequency, that member can go from the base class. Any other caller still needs a look first.

The test's NaN check moves over to the general clamp with bounds 0 and 1. I would also pin a NaN frequency mapping to 0.49 times the rate, and the gain reaching exactly zero at the control's minimum.